Rolling back an open local transaction is far too expensive. After it truncates the transaction's operations from the log, the document state is rebuilt from scratch by replaying the whole log. A caller that abandons a small edit on a large document pays for the entire document. Rollback should cost about as much as the transaction itself and leave exactly the state that existed before it began. Objects the transaction created must be gone, and their ids must be usable again when the same operations are built anew. Lookups of objects should also stay cheap.

Today `rollback` truncates the log and calls `rebuild()`, so every rollback replays the whole document. The doc state is getting a log of undo steps that reverse the transaction's effects in reverse order. Most steps touch map slots, list slots or sequence runs, which the store already exposes. The gap in this file is objects the transaction created. `ObjectStore` can register an object through `create` but has no way to forget one, so I need a `remove(OpId)`.

Numbers in the index are positions in `m_objects`, which is a deque. Erasing an element would shift every later position and break the index. It would also break any `Object*` someone holds. So I keep the slot and mark it with a new `alive` flag. I reset its data to an empty `MapObject` so a large list or text gives back its memory. After a rollback the local counter restarts, so the same `OpId` will probably be created again. For that, `create` should reuse the dead slot instead of appending. The index type needs to report an existing number through `insert` and return an optional from `find`, which is why I am moving off the raw `unordered_map`. Both `find` overloads must treat a dead object as missing. I will have the mutable one forward to the const one so the logic lives in one place.

Writes and reads usually come in runs on one object, so I add a single-entry lookup cache (`m_cached_id`, `m_cached`). It stays valid across `emplace_back` because deque elements never move. It must be cleared in `clear` and `remove`, and a stale cached object could otherwise be returned after it dies. The cache points into the source's storage, so copy and move operations in the header have to drop it instead of copying it. An alive object passed to `create` again is still left untouched. The `log` parameter of `check` was only ever discarded, so I remove it and update the caller in `apply`.

Tests should cover several cases. A transaction that creates a nested object and is rolled back must leave `find` returning null for it. Building the same transaction again must recreate the object at the same id with the right type and empty contents. A lookup right after `remove` must not hit the cache. A copied or moved store must still find its objects. `clear` must leave only the root map. Rollback results should also be compared against a state built fresh from the log.